The live relight converts the picture on its own thread, but the picture view can only show what it converts itself, so previews have nowhere to go. Also, when the user lets go of a left-button drag, nothing tells the relight that the gesture is over. Both are needed for a smooth live relight.

Right now PictureView only displays what refresh() produces by converting picture_ on the GUI thread. Its mouse handling emits pressed on a press and dragged on moves while the left button is held, and nothing on release. The live relight converts on a worker thread and has a finished QImage ready, so converting again in the view would waste that work. It also has no clean signal for the end of a gesture, which is probably when it should switch from quick previews to a final render.

I'll add showImage, which takes an image already fitted to the cell. It recomputes shown_ from fittedRect of the picture's size and the widget size, so picturePixel mapping stays consistent with what refresh would show, then stores the image and calls update(). Callers have to pass an image scaled the same way fittedImage would scale it. Otherwise clicks map to the wrong pixels, and the header comment needs to say this. For release, I'll override mouseReleaseEvent and emit released(slot_) only when event->button() is LeftButton. Qt delivers the release to the widget that got the press, so a drag that ends outside the view still fires it. A test should check that right-button releases emit nothing, and that shownRect after showImage matches the rect refresh would give.